Today the music always wraps back to its very beginning when it ends, while the demo's clock may wrap to a later point. That puts picture and sound out of step after each loop. Any reseek made on every wrap also makes a snippet play twice or leaves a gap. The music should continue seamlessly from a chosen loop point and stay in step with the demo clock. It should be moved only when it has really drifted.

At present Sound's readLooping seeks the source back to frame 0 whenever a read comes up short. Audio can only start, stop and seek, and has no way to tell where in the music the audio thread actually is. So when the demo clock wraps to some later point, the music cannot follow it by itself. A plain seek on every wrap lands after the audio thread has already rendered ahead, so the listener hears part of the audio again. I want Sound to hold an atomic loop start that it jumps to at its end, and an atomic cursor published by render. Audio's setLoopStart converts seconds to a frame with floor; zero, negative or NaN fall back to 0, as does a frame at or past the length. I also need positionSeconds, built from the cursor.

syncLoop then compares positionSeconds against the wrapped clock. It measures the difference around the loop span with std::remainder, so being just past the end and being just after the loop start count as close. It seeks only beyond kSyncTolerance, which is two periods plus a frame; the period becomes 1920 frames, exactly 40 ms, which SDL's pacing in whole milliseconds keeps exactly. NaN input, or no engine or sound ready, means no action. Tests should cover a loop start past the end resetting to 0, a clock near the wrap point not triggering a seek, and real drift triggering one.